Two faults in the INI settings reader and writer. SetValue accepts values with control characters such as ESC, 0x01 or DEL. It reports success, but the line is lost when the file is written, so the value silently disappears. Such values should be refused with the document left unchanged. Tabs must stay allowed. Also, when files are concatenated, a UTF-8 byte-order mark at the start of a later line hides a "[GENERAL]" header or a key. Those lines should read as normal.

Classify trims blanks from the raw line and decides its kind from what is left. Only Parse strips a byte-order mark, and only at the very start of the text. So a line like "\xEF\xBB\xBF[GENERAL]" does not start with '[' and is not a header. The keys after it stay in the previous section, and "\xEF\xBB\xBFShowHints=0" gets the mark as part of its key name. I will skip any number of leading marks before trimming, but only in the view used for classifying. Raw stays as it is, so the text written back is still byte for byte. I will name the mark as a constant so Parse uses it too, instead of a literal and a hard-coded 3.

SetValue refuses only CR, LF and NUL. But the writer drops any line that is not a text line, so a value with ESC or DEL passes here and vanishes on write. Adding more characters to the list here would let the two rules drift apart again. Instead I will call IsTextLine, the same test the writer applies, on the value. A value is refused exactly when the writer would lose it, and the tab stays allowed.

Tests should try CR, LF, NUL, ESC, 0x01 and DEL on both an existing key and a new key. The text must be unchanged afterwards, and a value with a tab must survive a write and a re-parse. A second test should put marks before a later header and before a key, and check that the keys land in the right sections. The header comment and SetValue's doc need updating, as does the caller's comment about folder names.